The fake file system used in tests limits and intercepts only its `transfer` calls. A copy that reads and hashes its data as it goes, instead of calling `transfer`, runs in one piece, so tests cannot observe progress between chunks or act mid-copy. Every copy path should honour `chunk` and `beforeTransfer`, whether or not it hashes.

Right now `FakeFileSystem::transfer` runs `beforeTransfer`, caps `count` at `chunk`, and then defers to `FileSystem::transfer`. That works while every copy goes through `transfer`. The split work now adds a hashing copy, because splitting can write a `.sha256` file, and that copy probably reads through `InputFile::readAt` itself. It never reaches the override, so a test's `chunk` and `beforeTransfer` do nothing for it. I will move the hook down to `FakeInput::readAt`. It runs `beforeTransfer` first, then shortens the buffer span to at most `chunk` bytes with `std::min`, and only then calls `checkFault` and reads. The base `transfer` probably reads through `readAt` too, so it still gets chunked, and I can delete the override and its header declaration. I also need to update the comment on `chunk` to say it limits each read.

One thing to watch: `beforeTransfer` now fires on every read, not once per transfer, including checksum-file reads and any plain reads. Tests that count calls may need a look. Tests should pin two things. A hashing copy of a file larger than `chunk` should report progress more than once and call the hook before each step. A plain split should still chunk the same way as before.